At fractional display scales, the docked bar does not sit exactly on its edge of the work area. When it is docked at the bottom or right, it can end a device pixel short of the screen edge or run a pixel past it. That leaves a visible gap or an overlap with the taskbar, and the work area that gets reserved no longer matches where the bar really is. The bar should sit flush against the work area's edge at any scale, on all four edges, and keep its usual thickness in whole logical pixels.

Today DockBar first works out barTwips_ from the work area in logical pixels, using the twips-per-pixel value. That part is fine. It then builds a second rectangle, px, in logical pixels. The thickness is the twips divided by t, with the remainder dropped, so 850 twips at 15 gives 56. A bottom or right bar is pinned at bottom minus thickness, or right minus thickness. It passes px to setGeometry and then reads geometry() back through ToDevice to fill in barDevice_. So the device rectangle the rest of the code relies on is whatever the toolkit made of a logical rectangle.

That is where it goes wrong at a ratio like 1.25 or 1.5. The logical edge of the work area is itself a rounded value. The toolkit rounds again when it maps the logical position to device pixels. A bar that is flush in logical units can therefore land a pixel off the real device edge. Top and left are less exposed because their origin is the area's own origin. Bottom and right are measured back from a far edge, so two roundings stack up. Nudging the logical numbers cannot fix this, because every logical place still goes through the toolkit's rounding.

So I want the device rectangle to be the source of truth. I will keep the thickness in whole logical pixels, taken from barTwips_'s width for a vertical dock or its height otherwise. I convert that thickness to device pixels with the scale ratio and place it along the matching ScreenEdge of the work area in device pixels. That is probably the `w` the function already holds, but I need to check it really is the device-pixel work area and not the logical one. The DockEdge switch also sets the ScreenEdge, so the mapping lives next to the twips rectangle. setGeometry still runs, but with the device rectangle turned back to logical, so Qt lays the widget out at the size it will actually find. After that, the platform layer places the native window at exact device coordinates through Handle(). The default case still returns before any of this, so a bar with no edge is never moved.

Everything after placement reads barDevice_. I need to confirm that the code that reserves space in Standard skin mode, and any later hit-testing, expect exactly this rectangle. I also need to check that PlaceWindow exists on every platform, even if on some it is only a plain move.

A test should put a bottom bar and a right bar at a fractional ratio and a non-zero screen origin. It should check that the far edge of barDevice_ equals the far edge of the work area in device pixels. It should check that the thickness in device pixels matches the logical thickness of 56 for 850 twips at 15, scaled by the ratio. The test should also confirm that top and left are unchanged at a ratio of 1.